The app can manage and deploy existing sites, but it has no way to start a new site from a package on the Quillmar marketplace and no way to clone an existing site. The sidebar should offer "New Site" and "Clone Site" sheets, and the command line should offer matching commands. Installs and clones that are still running should stop cleanly when their site is stopped or the app quits. When an installation fails, the conflict advice drawn from its log should stay visible until the next failure, so the user can act on it.

AppServices is the hub everything reaches through. Each service is owned there as a unique_ptr with a reference accessor, as with forge(), hostAccounts() and deploys(). The header only forward-declares the service classes, and the constructor wires in stop and quit hooks, as it already does for m_deploys. Nothing in it knows about the marketplace, installs or clones yet, so the new sheets and the CLI commands have nowhere to get these services from.

I'll follow the same pattern for the three new services. They are QuillmarAPI, built on the existing packagist client, and InstallCoordinator and SiteCloneCoordinator, each built from AppServices itself. They get forward declarations, accessors, and members declared after m_deploys. The site stop hook cancels both the install and the clone for that site. The quit hook goes through each coordinator's runningSites() and cancels each one. That way a long composer run doesn't outlive its site or the app.

The last failure's advice needs somewhere shared to live, so that the window can show it after the sheet that started the install has closed. I'll keep it as a QList<ConflictAdvice> on AppServices, with a const getter, a setter and a lastAdviceChanged signal. The setter replaces the list and always emits. This needs the ComposerRecords include in the header, because QList holds the type by value.

Elsewhere, MainWindow needs handlers for newSite and cloneSite, and the command table needs the marketplace and new-site commands. Tests should pin down three things: stopping a site cancels both of its coordinators, quitting cancels every running site, and setLastAdvice stores the list and emits once.